The reconnect dialog builds its row of buttons by hand: a stretch, then the buttons placed on the right and vertically centred. Many other pages and dialogs build the same row their own way. The reconnect dialog's cancel row should look and line up exactly like those rows. Any later change to the button row should then reach every screen from one place.

Right now DialogReconnect makes its own QHBoxLayout. It adds a stretch, then puts cancelButton_ in it aligned right and vertically centred, and nests that layout in the dialog's QVBoxLayout. WidgetAudio, WidgetSerial, WidgetWnet, WidgetPrint, WidgetNetwork and the WiFi and preferences dialogs repeat the same few lines. So I'm adding a helper next to the existing form builders in formrows. It takes a list of widgets and returns the row with the stretch already in front. Each caller but WidgetNetwork then becomes a single line, and this dialog pulls in pages/formrows.h for it.

I'm using a plain function that returns the layout. A QDialogButtonBox would reorder the buttons per platform, and the current order would no longer hold. Here the helper gets one button, so there's no null handling to think about. The network widget has optional buttons, so it drops nulls from its list itself before calling. The layout the dialog ends up with should stay the same: the cancel button at the right of a stretched row, below the countdown label.